The bench's clip description is named `ClipSpec`, but it is really a recipe for making a clip when the build doesn't ship one: a name, a size, a frame count and encoder arguments. I want it renamed to `ClipRecipe` everywhere, so the type says what it holds and callers read naturally.

Today the bench header declares `struct ClipSpec` with a name, a WxH size, a frame count and ffmpeg encoder arguments. `FindClip` returns the build's clip if it exists and otherwise makes one in the scratch dir from those fields. So the struct is the recipe for making a clip, not a description of a clip already on hand, and "spec" hides that. I'll rename it to `ClipRecipe`. I'll also rename the parameters and members that carry it: `GetClip`'s `spec` argument, `Case::spec`, and its uses in the channel, latency and decoder-thread `RunCase`/figure functions. That way no leftover name still says "spec". In this file, `OverloadSetup` builds its 4K HEVC libx265 recipe inline and passes it to `FindClip`, so only the type and local name change.

A type alias to keep the old name working is possible, but the bench is internal and a clean rename is clearer. Behaviour stays the same: the fields, the lookup order and the stderr message all carry over. The real check is that the whole bench compiles, and a grep should confirm no `ClipSpec` or `.spec` remains in other setups.